The main window misbehaves in four ways and has no tests covering them. A stored "Path" without a trailing "/" produces folder texts such as "dataa/". A symlink to a system folder skips the warning. After "NO!" on the warning, a find by a different key leaves stale or empty-keyed groups, and the helpers can tick files that are not true duplicates. When a.txt and A.TXT sit side by side, the rows may show the wrong name or delete the wrong file. The window should handle all four correctly, with GUI tests that pin the behaviour down.

Today the stored-settings test never puts "Path" in its cases. It stores the source only once, through data(""), which already ends in "/". A saved path without the slash therefore goes untested. If the finder joins the source and subfolder names as they are, the result is texts like "dataa/". I'm extending the cases so each one stores a path: empty, photos without its slash, photos with it, and "/". Each case checks that the source box, core().source() and the saved "Path" all come back with the slash, or empty for the empty path. The follow-up block then stores tree.path() + "data" with no slash, runs a find by name and expects the first file's kPath to be data("a/"). Form1::setSource now fills the box from core_.source() rather than from the raw argument, which fits these expectations.

The declining-warning test holds its own `answer` lambda, which captures shownList by reference. I need the same step in two tests, so I'm moving it into the fixture as answerWarning(yes, list). The list pointer is optional, so a test that only wants to decline does not have to collect the text. The singleShot closure captures the pointer and the flag by value. I'm also adding treatAsSystemFolder(number, relative). It resolves the folder with realpath, because the temporary tree itself may sit behind a link. It then points the special-folder override at that real path for the CSIDL asked for, and sends every other number to "/nonexistent-N" so nothing else matches. The unique_ptr with std::free needs <memory> and <cstdlib>.

For links, I'm symlinking tree/alias to the programs folder, with CSIDL_PROGRAM_FILES resolved to it. Choosing alias and declining must bring up a warning whose list ends in "/programs". The grid must keep its two groups, and the source box must still read alias/. This tests that the guard decides on the real path while the user's chosen path stays in view.

The regroup test follows the user's steps. First comes a find by name over data, with an extra d/x.txt that shares the name but not the size. Then etc is chosen as the Windows folder, and the user declines with ByName and again with ByNameAndSize. The grid must hold photos as three files and x.txt as a/ and b/ only. The heading must read "File: photo.jpg, Size: 4 (3 files, 8 bytes reclaimable)" and the status "5 files". After keep-newest, the ticked set must be exactly a/photo.jpg, c/deep/photo.jpg and b/x.txt. This catches records lumped under an empty key and d/x.txt being ticked. The finder change, which rebuilds rows when they are not current before pruning, is what this should exercise.

For letter case, I'm writing case/a.txt and case/A.TXT with equal content. The group heading must read "File: a.txt (2 files, 4 bytes reclaimable)". Each row's kFile must show its own name, and the photo rows must stay unaffected. Keep-first ticks case/a.txt and not A.TXT, because path order follows the names as found, "A" before "a". Ticking A.TXT and clicking Command4 must then remove that file alone, show no failure window, and leave case/a.txt as the remaining row. The test probably assumes a file system that tells case apart, and its comment says so. The deletion code now reports the disk name through diskNameOf, which the flow tests check separately.

What needs to hold overall: the trailing slash is added wherever a path is stored or set, warnings follow real paths, a declined find regroups by the new key, and every row keeps the name as found on disk.